When Quillmere is installed, the usage icon (ComIcon.png) is not in the shop's program folder, so the desk shows no picture. The desk should load the icon from wherever the program's resources actually live, both for installed copies and for copies run from the shop folder.

Right now LoadUsers builds the icon path straight from programDir_ and reads ComIcon.png from there on every reload, so that a replaced or removed picture shows up. That works only while the shop's folder doubles as the resource folder. For an installed program, programDir_ is still the shop's folder, which is where the mail settings belong, but the icon and the help page ship somewhere else. The settings window is getting the same treatment, with frmSettings being handed installation::resourceFolder(desk.programDir()).

I could change what programDir means, but mail settings must stay in the shop's folder. So I leave programDir_ alone and resolve only the icon through installation::resourceFolder(programDir_). I also need the new include and a rewritten constructor comment. The reload-every-time behaviour stays as it is. Whatever looks up the help page probably needs the same treatment, and I still have to check that. A test should pin down that a non-installed run still reads the icon from programDir.